Several source files in the renderer no longer match the project's formatting style. Some calls and signatures are wrapped earlier than the column limit requires. At least one condition runs past the limit. In the plain (flat) shading code, the calls to corDoTriangulo and CorPlana::cor are split unevenly. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour.

The flat shading file builds a colour per triangle. In corDoTriangulo, the parameter list, the textured CorPlana::cor call and the two corDoTriangulo calls inside sombrear are broken across lines earlier than needed. The result looks like it was wrapped by hand or with narrower settings. The other files show the same drift in both directions. The CorObjeto::cor and partesQuatro signatures are split too soon. The variantes.size() bound check in MontagemAparencia::variante and the novoIndice constructor are too long and need rewrapping. Nothing here is a logic fault. It is only layout that disagrees with what the formatter, probably at a 100-column limit, would emit.

I prefer rerunning the formatter over every touched file to hand-editing the few spots I notice. Hand edits would likely miss cases and reintroduce the same mismatch. The formatter's output is also what any later run will produce, so matching it once keeps future changes clean. Some results look less tidy than the originals. The lambda passed to sombrearPixels in the Gouraud texture shader gets pushed far to the right, and the ternary in colorirQuatro gets realigned. I accept those rather than fighting the tool with suppression comments, because consistency is the point.

No behaviour may change. Every token stays the same, including argument order, the nullptr and cantos arguments to corDoTriangulo, the length_error message and the -1 fill value. Only whitespace and line breaks move. The check is therefore that the build succeeds and the existing rendering tests give identical output. A formatter run over the whole tree afterwards should report no further differences. Any file the formatter still wants to change needs a look before I call this done.